The WebUI login and account bridge sends every request and reads every answer using bare numbers: object ids like 25, 24, 26, 10010 to 10031, call types like 39, 44, 45, 59 and 64, and result codes 1 to 4. The answer router, the web client and the fuzz harness each repeat the same numbers by hand, so a change in one place can silently break how answers get routed. I want every place that sends, routes or tests these calls to use one shared, named set of values, with the values themselves and the observable behaviour unchanged.

Right now the service picks its object ids inline at every call site. V4GetServerTime goes out with 0, WeChat login and its polling use 25, QQ uses 24, the image and SMS code requests use 2, the safety-challenge SMS uses 5, phone login uses 21, the virtual account uses 26, Lenovo uses 27, and the blocking calls use 10010, 10011 and 10012. Only the two bind ids have local names, kVirtualBindPhoneObjectId and kVirtualBindOpenIdObjectId, and those are private to this file. The blocking calls also set call.callType to raw 39, 44, 45, 59 and 64, and localFailure is given bare codes 1, 2, 3 and 4. A static_assert keeps WebUIAPIService::kCallTypeCount equal to WebInterface::kCallTypes, which shows the call-type count is already held in two places.

These numbers are a contract between two sides. The answer router pairs a call type with an object id to pick a row, for example {42, 25} for WeChat login state and {59, 10030} for the phone bind. If someone edits an id at a send site but not in the router, the answer goes to the wrong row or is dropped, and nothing catches it at compile time. The web client's error text table and the fuzz harness's kObjectIds list repeat the same values too.

So I want one header of named object ids and one of named call types in the webapi layer, and every user should reference them. Moving the two local bind constants into a shared place is the obvious half-measure, but it leaves the send sites and the router using separate sources, which is the gap I need to close. For the call-type count, I plan to drop the static_assert rather than keep two counts in sync. The fuzz harness can then take the count from the shared call-type header, and the web client probably sizes its channel arrays and checks bounds the same way through a single validity check. That needs a look across the webapi code. For result codes I will use the named values on UserPayResult in place of 1 to 4 and compare against Ok rather than 0, mapping 1 to invalid input, 2 to refused, 3 to not implemented and 4 to failed.

Every name has to keep its current number. The ids go out on the wire and are echoed back in callbacks, so renumbering would break routing even if every site stayed consistent. V4GetLoginState deliberately reuses the WeChat and QQ login ids, so those polls must use the same names as the login requests, because the router tells them apart only by object id. The plain SMS and image-code paths share the phone-code id, and that sharing must stay. The log lines that print objectId should print the named value so the output stays the same.

Beyond this file, the router table, the web client's code-text table and signedCall sites, the fuzz harness and the benchmark's call-type list all move to the same names. In the fuzz list I keep one id the bridge never uses, 7, as a named stranger, so the harness still exercises the unmatched path.

For tests, I want a check that each named id and call type equals its old literal, so any renumbering fails loudly. I also want checks that each route row's call type and object id match what the matching request method sends. The blocking calls should still return the same numeric codes for empty input, busy, refused and timeout.